Heartbeat holds a reference to the HelperProcess object. Moving that object leaves the heartbeat pointing at the moved-from shell, and so does destroying it before the Heartbeat. A Heartbeat should feed the helper itself, whatever happens to the object. Ending the helper should end the beats.

Today Heartbeat stores a HelperProcess& and calls send(helper_, HeartbeatCommand{}) on its own thread. The header comment asks users to declare it after the HelperProcess so it stops first. That ordering rule is fragile. It also breaks outright when the object is moved, because the reference then points at an object the helper no longer lives in. I want the heartbeat to share ownership of the helper's state. Heartbeat will hold a std::shared_ptr to HelperProcess::Impl, taken from helper.impl_ in the constructor. run() will write through HelperProcess::write_to on that Impl, so it never touches the outer object. It encodes the beat line once, before the loop.

Shared ownership means destroying the HelperProcess no longer tears the state down under the thread. Ending the helper (destruction or close_input()) therefore has to make write_to fail, so the loop breaks. That behaviour lives in the Impl code and still needs checking. Line interleaving with send() must still hold, so write_to probably takes the same lock as write_line. Tests should cover three cases. Moving the HelperProcess keeps beats arriving at the same helper. close_input() stops the thread. Destroying the HelperProcess while a Heartbeat is alive neither crashes nor keeps beating.